Several Qt test suites repeat the same per-test setup: reset the program state, wipe the temporary directory, create a data folder inside it, and point the data path and temp file there. Each copy can drift from the others. The setup should live in one shared test helper so that every suite prepares the same clean data folder.

The test helper header already offers small shared helpers such as dateiLesen, dateiSchreiben and ohneProxy. Meanwhile each suite's init() repeats the same steps. It resets zustand() to a fresh Programmzustand, calls removeRecursively on the temp dir, creates a "daten" subfolder with mkpath, and sets DatenPfad (with its trailing slash) and TempDatei. One suite even open-codes its own proxy unsetting and file writing instead of using the helpers. I'll add one inline function to the header that takes the root path and does exactly those steps in that order. It needs core/program_state.h and QDir, so I'll include them.

Anything a suite sets beyond that, such as ProgrammPfad, has to be assigned after the call, because the call resets the whole state. The callers will use the helper, plus ohneProxy and dateiSchreiben where they have copies of those. Existing tests should still pass with no change in behaviour, since every init still starts from a clean, empty data folder.